`compute` cannot yet be given a furnace from the command line. I want to describe one by options: the chamber (WxDxH), the lining (refractory:thickness), the door (WxH:SECONDS), a cold or hot start, the soak, the power limit and an energy price. The run should then print the furnace's results after today's lines, in English and in Czech, and a saved results file should reopen to the same output. Options that are malformed, or that are given without a furnace, must fail with the unusable-input exit status and a readable reason. The field-by-field option test must still cover the new furnace fields.

The test EveryFieldOptionReachesTheCase walks every field that has an option. It builds a value for each one and runs `compute` on ex:thick_round_bar.cfg with that option. If a field has `slovaVolby`, the test assumes the option takes words and passes the word after the '|'. Two new kinds of field break those assumptions. The first is outer-convection. It is a number field with `DruhPole::Cislo`, and its `slovaVolby` is just "natural", the word that stands for 0. That string has no '|', so `std::strchr` returns null and the test would build its text from a pointer one past null. The argument parser is being taught to accept the word only when the text matches it and to read a number otherwise. So in the test, `slova` must also require that the field is not a number field. Such a field then gets an ordinary numeric value, and that exercises the number path.

The second kind is the furnace's plain numbers: ambient, outer-emissivity, outer-convection and the others marked `Kdy::SPeci`. They belong to a case only when there is a furnace. `NactiUlohu` now refuses them when neither the file nor the options describe one. For those fields the test has to supply a furnace: `--chamber 1x1x1 --lining fibre-128:0.2`. It also switches to ex:uncontrolled.cfg, because the furnace heats a charge of one temperature, and the bar example probably isn't such a charge. I prefer this to skipping the SPeci fields. Skipping would leave exactly the new options unchecked for reaching the case. The `--power-limit` branch for losses still adds onto the same argument list, so both can apply together.

Next, a test of a furnace built entirely from options. It uses a full set: chamber, lining, power limit 100000, a cold start, a door of 0.5x0.5 open for 60 s, a soak of 10 and an energy price of 0.25. A strict regular expression pins the end of the output: the cycle's energy balance with its six terms, "fixtures 0" since no fixtures are given, "Peak Power [kW]: 100" to match the 100000 W limit, and then "Cost per Cycle" as the last line. The cost should equal 0.25 times the captured electric energy, within a relative tolerance. I also check that the cycle time line and the heat-up balance line are present, without pinning their numbers. Reopening @pec.odp through `compute` alone must reproduce the output byte for byte. With `--language cs` under cs_CZ.UTF-8, the Czech heading of the cycle balance must appear.

Then a table of refusals. Each one must exit with status 2, and stderr must contain its reason. The cases are: fixtures without a furnace; a two-dimensional chamber; an unknown refractory ("cork"); a negative thickness; an unknown start word; a cold start with no installed power; a door without its seconds; and a refractories database file that does not exist, whose name should appear in the message.

One edge case is that the regex has to accept exponent notation, and the optional minus, in the captured numbers. Another is that the closing "$" fixes the cost line as the last thing printed. That matches `RadkyPece` being appended after the extension lines in `Dokonci`.

The new tests sit in their own anonymous namespace after the existing refusal suite. That suite is closed first, so the file's final namespace closing still matches. The strings I match must be kept in step with the messages and line labels in the furnace option parser and the output formatter. Those texts need a check once that code is written.